The fuzz target for the Oracle-to-SQLite translator and the format models only checks translation and the standalone format and parse helpers. It never runs a translated query, so the ora_* SQL functions registered on the SQLite connection are never called with arbitrary arguments. Odd argument values, such as an INSTR start position far outside the string, could crash or misbehave, and the fuzzer would not notice. I want the fuzzer to also translate and execute short read queries against a small in-memory database. Any input should still end in a result or an EDatabaseError.

Today the first input byte is taken modulo 4. Values 0 and 1 translate against a fake catalog, 2 formats numbers and dates, and 3 parses dates and numbers. Everything stops at the C++ helpers. The SQLite-side implementations, such as fnInstr, only ever see arguments from hand-written tests. That is where arithmetic on user-supplied positions and lengths lives. I add a fifth mode that runs a query.

Running a query needs a database. Opening one per input would be slow, so I build a single Connection lazily in a function-local static. It uses the SQLite driver factory with Database set to ":memory:". It holds one table ARVEN.T with NUMBER, VARCHAR2, DATE and NUMBER(10,2) columns, one row of real values and one row of all NULLs, plus a sequence. That gives the fuzzer column references of every kind, NULL arguments and a NEXTVAL target. The connection is created with new and never freed, deliberately, so teardown order at exit does not matter. Because the database persists across inputs, only queries should run, never DML or DDL. So I translate first and return unless the kind is StatementKind::Query. After that I open a Query with the raw text and step at most 100 rows.

Bounding the work matters more here than in the other modes, because a generated query could recurse or cross-join the table with itself many times and make the fuzzer hang. I reject text longer than 300 characters, anything containing WITH (case-insensitive), and text with more than 12 'T' characters, which roughly caps how many times the table can appear. The checks are crude, since they count letters rather than table references, but they are cheap and lean toward skipping. The existing catch of EDatabaseError already covers errors raised by ORA-style function failures.

This mode probably turns up real faults right away. INSTR with a start position far outside the string is the obvious one. The guard in fnInstr returns 0 when pos is beyond len+1 or below -len-1, before the occurrence check and the pos==0 case. That needs to go in alongside this mode. A test should check that INSTR with a huge positive or negative position returns 0 and does not crash. Other ora_* functions probably need the same review once the corpus grows.